The Qt report canvas and the report device name their member variables with a trailing underscore: painter_, transform_, dotsPerMmX_, printer_, canvas_ and so on. Other classes in the codebase, such as CKamsel, are moving to the m_ prefix, so the same code base now uses two conventions for members. That makes the printing code harder to read next to the rest of it and invites mixed names in new code. Rename these members to the m_ convention so the report printing classes match the rest of the project. Behaviour must not change.

The canvas class keeps four members: a QPainter pointer, the current ReportTransform, and two dots-per-millimetre factors that default to 96 over 25.4. SetPainter stores the painter, refreshes the factors from the device's logical DPI, resets the transform and pushes the device transform. ToDevice builds a QTransform from the report transform and multiplies in the mm-to-pixel scale. MeasureText, DrawText, DrawImage, SetTransform, SetClip and ResetClip all check the painter pointer before using it. Every one of these functions reads the members by their underscore-suffixed names.

Nothing is broken here. The need is consistency. The surrounding code is switching to the m_ prefix. CKamsel's m_dgs, m_painter, m_dacTables and m_referenceCurves change in the same pass. Leaving the report classes on the old suffix would keep two styles side by side. I am renaming the canvas's painter_, transform_, dotsPerMmX_ and dotsPerMmY_ to m_painter, m_transform, m_dotsPerMmX and m_dotsPerMmY. I am doing it by hand, function by function, and not with a blind search-and-replace. CKamsel also has a member called painter_, of an unrelated type, and an unscoped replace across files could cross the boundaries in ways I would not review. I still want the same outcome there, but each class is checked on its own.

The header has to change with the source. The member declarations keep their default initialisers, nullptr and 96.0 / 25.4, and only the names change. The inline Transform() accessor, which returns the transform member, must follow or the build breaks. The device class is the canvas's main user. It owns the printer, painter, canvas and PDF path members, and I rename those the same way: m_pdfPath, m_printer, m_painter, m_canvas. That covers the constructor's init list, Open, BeginDocument, NewPage, EndDocument and the destructor, plus the inline Canvas() accessor. The device passes its painter to the canvas through SetPainter, so the two classes rename in step. Any other file that touches these members directly would also need a look. They are private, though, so probably only these translation units are affected.

One small formatting point comes up. In DrawText, the continuation line of the setWorldTransform call is aligned under the opening parenthesis, and m_painter is one character longer than painter_. The continuation needs one more space of indentation to stay aligned. In ToDevice, the longer m_transform name pushes the QTransform constructor call wider, so I check that the line still wraps sensibly under the project's formatter.

Edge cases are only about keeping the same meaning. The null-painter guards must still guard the same pointer. SetPainter(nullptr) from EndDocument must still leave the DPI factors untouched and reset the transform. Open must still refuse while the painter is active. None of the logic changes, and no name outside the classes changes. The public interface, IReportCanvas and IReportDevice, stays exactly as it is.

There is no new behaviour to test. The real check is that the project compiles cleanly with no leftover suffixed names in these classes. Existing report output should also be unchanged. A PDF run through the device with a known page, text, image and clip should produce the same layout as before. If a rendering test exists that compares page geometry or measured text sizes, it should keep passing untouched.